On the collector movement screen, storing a product by scanning its EAN fails or shows the wrong data. The waiting-area lots and the picking total are looked up with the scanned number rather than with the product that was found. When there is only one lot, the operator also has to move past the lot box before typing the quantity.

Separately, expired lots can be moved anywhere, including picking addresses, where they would get picked. An expired lot must never go to a picking address. Any other move of an expired lot should be allowed, but the confirmation must say the lot is expired and sound an alert.

In `SairCodProduto` the number typed or scanned is parsed into `codigo` and passed to `PesquisarProduto`, which accepts either a product code or an EAN. The code then keeps using `codigo` for `TMovimentacaoLote::TotalPicking` and `TMovimentacaoLote::LotesEspera`. With a product code that works. With an EAN, those two calls receive a barcode, so the lot list comes back empty and the screen throws "Produto sem estoque disponível na área de espera!", or the picking total is wrong. The fix is to read the code of the product that was found through `CodigoProduto()` right after the lookup and pass that to both calls. I'm not going to rewrite `edtCodProduto` to the product code, because the field currently shows the number as parsed from what was typed. An EAN with a leading zero should still resolve, since parsing into `codigo` drops that zero before the lookup.

Once the lots are loaded and `cbbLoteChange` has run, a single entry in `cbbLote` means there is nothing to choose. Focus should go to `edtQtdMovimentada`, so a scanner or keypad operator types the quantity and then the destination without an extra step. With two or more lots, focus stays where it is now.

For expiry, `ValidarMovimentacao` is the place where every mode's checks finish before `RegistrarLogTela("Validações concluídas.")`. I'll add one shared check there rather than repeat it inside each mode's case. It needs two inputs, the date being moved and the destination, and both depend on the mode. I'll pull them into two small helpers. `VencimentoMovido` takes the date from the current row of `cdsOrigem` for the partial pallet and flowrack moves, and from `cdsLotes` for storage. For cross docking it locates the lot selected in `CbLoteRetCross` within `cdsCross`. For whole-pallet and flowrack-to-flowrack moves everything at the origin goes, so the earliest expiry at the origin decides. An empty dataset yields a null date, which the shared validator should probably treat as not expired.

`CampoDestino` maps each mode to its destination edit so a refusal can focus the right field. The rule itself lives in a shared validator that the segregated-stock screen also uses, which keeps both screens consistent. The validator throws for a picking destination and returns true when the lot is expired elsewhere. On a throw I play the error sound and raise `EFocar` on the destination field. Only the destination is asked for again; what was already validated stays. On a true result I append the shared expiry warning to `vlMensagem` and remember it in `m_loteVencido`, so `ExecutarMovimentacao` can sound the alert just before asking. The destination passes through `SemPontos`, so a dotted address like "A.01.01.01" and a plain one are treated the same.

The confirmation changes from `SimNao` to `SimNaoPadraoSim`, defaulting to yes. The segregated screen makes the same switch, and the test message double that fires on questions has to react to any button set other than `Ok`, not only `SimNao`. Existing tests that assert `SimNao` need updating. Tests that build fixtures also need a fixed clock before any lot expires.

Tests should cover several things. Storage by product code, by EAN, and by EAN with a leading zero should all show the right product name, picking total and lot list. With one lot, typing continues into quantity and then destination; with two lots, focus stays on the lot box. For expiry, a picking destination should be refused with the message, the error sound, and focus on the destination field, including a lot that expires today. A non-picking destination should get the warning text and the sound. A valid lot should get neither. Whole-pallet moves should be decided by the earliest lot at the origin.